A log writer can be stalled by anyone else who can open the log file: if another party holds a lock on it, the next write waits for that lock and the whole scan stops with it. Writing a log line must never depend on someone else releasing a lock. Lines from several writers sharing one file must still never interleave, and a test should catch a stall by failing rather than hanging.

The Logger test "LinesOfSeveralWritersNeverInterleave" describes separate loggers on one file as separate processes that "each has its own lock". That suggests a write probably takes a lock on the log file and waits until it is granted. Anyone who can open the file can take that same lock and keep it, so a waiting writer, and the scan behind it, stalls for as long as they like. I want to check the Logger code to confirm how the lock is taken before I change it.

The fix I have in mind is that a write never waits on a lock held by someone else. A bounded or non-blocking retry would still let the holder slow every line, so I would rather not rely on the lock for correctness. The interleave test with 2000-character lines from several writers has to keep passing, so each line probably needs to go to the file as a single append. The comment in that test should no longer claim that each logger has its own lock.

The new test writes a "first" line, then opens the log read-only and takes an exclusive flock on it. From another thread it writes "second". The wait is capped at 20 seconds so the test fails instead of hanging. The holder's descriptor is closed before the final wait, so a stalled writer can still finish and the test does not block. The test then checks that the write finished within the cap and that the file ends with " : second\n".